A page inside the in-app browser can send back an answer of any size through the hidden frame, and the native side reads and parses it whole. Answers past a fixed bound should be refused and reported to the caller as an error with a clear reason, not read.

Today shouldStartLoadWithRequest takes every bridge URL whose path has at least two characters and JSON-parses everything after the leading slash. Nothing limits how long that path can be, so a page script that returns a huge value makes us parse all of it. I want a byte bound, one megabyte, checked on the path before any parsing. If the path is longer, the answer becomes an Error result with the message "The answer is too large". An empty path still yields an empty array. The page script gets the same limit: _hybIabSend swaps an oversized URL for a short `{error:...}` answer under the same callback prefix, so normal use never sends the full payload. The native check is still needed for URLs that skip the script. The number 1048576 written in the script has to match the native constant, and the comment beside it should say so.

The navigation-filter test should ask with a path holding a string one byte longer than the bound and check that the URL is not loaded. It should check that exactly one more answer is recorded, with Error status and that message. The trailing loop, which checks that only the browser's own events follow, then starts one index later. A page-level test where injectScriptCode returns a string of several million characters should come back as "fail:The answer is too large".